Writing coloured text into the grid is slower than it should be, especially when a line feed blanks a row or text runs to the end of a line in one of many colours. Finding the attribute for the current pen often falls through to a full scan of the slots. Repeated lookups for recently used colour combinations should resolve quickly, with the same results as today.

Today `FindOrAdd` only handles the case where the font matches the last attribute returned. Every other call goes out of line to `Lookup`, which computes `HintSlot` (also out of line), checks the hint, and only then scans `FSlots`. `HintSlot` keeps the top 6 bits of the mixed hash (`h >> 26`), which gives just 64 hint entries. With many colour/background/handle combinations alive, collisions push lookups into the linear scan. I will move the hint check into the inline `FindOrAdd` and define `HintSlot` in the header, so a hint hit never calls out of line. `Lookup` keeps its `int& hint` so it can still record the index it finds. I will also widen the hash to `h >> 24` and grow `FHints` to 256 entries. These two numbers have to stay in step. A bigger hash table seems better here than a map: the invariant that a valid hint is always the first match still holds.

`Get` has to keep rejecting a stale or unset hint. I still need to confirm that the hint reset in `SetSize`, and any initialisation, covers all 256 entries, not a hard-coded 64. Tests should cycle through more than 64 distinct key combinations and check that each one returns the same index as the scan. They should also check that freed attributes never match through a stale hint, and that hints are forgotten after `SetSize`.